Several writer test files each declare their own copies of the same catalog and Helvetica font dictionary strings, with identical text. When the shared fixtures change, these copies can drift apart. The tests should all draw these two dictionaries from the shared testing helpers, so there is one definition.

This test file defines file-local `kCatalog` (a catalog whose `/Pages` points at object 2) and `kFont` (a Type1 Helvetica font) constants. At least one other test file repeats the exact same two definitions. The shared testing header already holds helpers like `RawPdf` and `StreamText`, so these dictionaries belong there as well. I'll define them once in the `testing` namespace as `inline constexpr`. That way the header can be included from several translation units without multiple-definition problems, and every test sees the same text.

In each test file I then drop the local constants and add `using testing::kCatalog` and `using testing::kFont`. The existing uses keep compiling unchanged. I should leave no local copy behind: a local constant and the using-declaration would conflict. Other test files may also carry these literals and still need a check. No new test is needed. The existing writer tests building these PDFs should pass exactly as before, since the strings are unchanged.